Two source files each carry their own private UTF-8 decoder. One is a validity check over a NUL-terminated string, the other reads one sequence and returns its code point. Both apply the same rules: overlong forms, surrogates and anything above U+10FFFF are rejected. Keeping two copies invites them to drift apart. The wanted outcome is one shared UTF-8 facility that both files use, with unchanged behaviour.

The FTP-side file defines `utf8_valid`, which walks a NUL-terminated string. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the second byte it narrows the range for E0, ED, F0 and F4, and it requires continuation bytes after that. The other file has `utf8_sequence` with the same lead and second-byte table, plus a length bound, and it assembles the code point for `line_breaking`. Both encode the same rules by hand. I'll move them into a shared `core/utf8.h` and include it from both files, deleting the local copies. A shared module is better than having one file reach into the other, because neither file is a natural owner of UTF-8.

The shared header has to keep both entry points, or their equivalents. Each call site may need a small rename, which I still need to check. The NUL-terminated walk relies on the terminator failing the continuation test. A length-bounded version has to stop at the buffer end instead. I'll make sure the shared API keeps that property for strings.

Tests should pin the edge cases:
- E0 80 and F0 80 are rejected as overlong.
- ED A0 is rejected as a surrogate.
- F4 90 is rejected as above U+10FFFF.
- C0, C1 and F5+ leads are rejected.
- A sequence truncated at the end of the string or buffer is rejected.
- Code points decoded from valid 2-, 3- and 4-byte sequences come out correctly.